The GUI measurement-window tests each carry their own copy of the same setup: a simulated meter, the application windows with a recording folder in their config, then show, Init and Measuring clicked. Each also carries its own code to find and read the single recording file in that folder. The procedure and CLI tests repeat the same arm-run-watchdog-finish sequence. The copies are starting to drift; the ESD/material test reads the file inline while the step test has a helper. I want the shared setup and file reading to live in one place so each test shows only what is particular to it.

In this ESD/material window test, a local `Program` struct owns a `test::SimSetup` built from a scenario with a 0.3 s stabilise time and fixed 10 V and 100 V resistances. It also owns a `test::AppWindows` configured with `RecordingDirectory` set to the temporary folder. Its constructor shows the main window and clicks `initButton` and `measuringButton`. The step-voltage window test has a near-identical `Program`, differing only in its scenario and some step settings applied afterwards. That duplication is what I'm removing. The plan is a shared `test::MeasuringProgram` that takes the scenario and the folder and does the show/Init/Measuring sequence. Tests still reach `p.t.Take()`, so the sim setup has to stay reachable as `t`.

Here I don't need a subclass, since nothing is configured after Measuring. I keep only a free `Item()` function that builds the scenario and construct `test::MeasuringProgram p(Item(), dir.path())` directly. The step test has extra configuration, so it can keep a small struct deriving from the shared one. A factory function would also work, but inheritance fits that case. Using one type for both cases keeps the two files in the same shape.

Reading the recording is the second piece. Today this test lists the folder, `QCOMPARE`s the file count to 1, opens the file and splits its lines. The step test's `LinesOf` returns an empty list when the count isn't one or the file won't open. I'll share that behaviour as `test::RecordingLines`. The catch is that this test then indexes `lines[1]` and `lines.last()`. With a helper that returns empty on failure, those would index an empty list, which is undefined rather than a clean failure. So I add a guard, `QVERIFY(lines.size() > 2)`, before indexing. That keeps the failure a test failure and also covers "no file" or "more than one file". Those cases used to be caught by the explicit `QCOMPARE(files.size(), 1)`.

The same cleanup reaches the procedure-level fixtures, which share a `ProcedureBench` with a `Watched` helper for the alarm/arm/finish sequence, and the CLI tests, which share a `RecordRun`. I need to check that the includes still resolve once `app_windows.h` and `sim_fixture.h` are pulled in only through the new header, and that the test build lists the new sources. The other assertions don't change. `refusesARequestBeforeSending` only swaps its construction. The ESD test still pins the OUT 53 bytes and the phase marks `,1,1` on the first data line and `,2,1` on the last, so the tests check the same behaviour as before.